When a LiPo sensor reports a smaller pack after a bigger one, the LiPo page keeps showing the old pack's higher cells. It also adds them into the pack voltage. For example, a four-cell pack seen after a six-cell pack still shows cells 5 and 6 and an inflated total. Cells above the reported cell count should read zero and stay out of the total.

Today LipoCells stores the count from the high nibble of b3 in m_dCellCount. It writes the two decoded readings into the cell pair named by the low nibble. Then it sums all six m_dCell fields, so a pack's total depends on whatever earlier frames left there. A six-cell pack followed by a four-cell one keeps cells 5 and 6 at their old values, and the total stays high. I keep the count in a local and, after the switch, zero every cell from index count up to the sixth, through an array of pointers to the six fields. Then I sum. Clearing happens after the switch, so a frame whose named pair lies above its own count still ends up with those cells at zero. Cells below the count that this frame does not carry keep their values until their own frame comes.

Tests should cover several cases. A four-cell frame after a full six-cell pack should leave cell 3 alone, show cells 5 and 6 as zero, and give a total of four cells. A two-cell count with an unexpected index should clear cell 3 on up. The existing test that used a count of 4 for index 4 needs a six-cell count to keep its readings.